When the settings folder cannot be created or written, for example because a file sits where its parent folder should be, or because a folder occupies the lock file's name, start-up fails to take the single-instance lock and probably treats that as "another copy is already running", so the program quits without a word. The user gets no hint about what went wrong. Start-up should instead stop with a critical message titled "Brivana" that names the settings folder, and return a failure status. A genuine second copy should behave exactly as it does today.

Today `InstanciaUnica::adquirir` returns a plain bool. When `trava_.tryLock(0)` succeeds it clears any stale server left by a crashed copy, listens, and returns true. For every other outcome it connects to the running copy's local server so that copy shows itself, then returns false. The cause of the silent exit is that a lock file which cannot be created at all, because the folder is unwritable or a directory sits at the lock's path, also produces false. The caller, probably inside `ExecutarPrograma`, cannot tell that apart from a real second copy and quietly leaves.

I will turn the result into a three-way `Resultado`: `Unica`, `OutraEmExecucao`, `PastaInacessivel`. After a failed `tryLock`, only a `QLockFile::LockFailedError` whose `getLockInfo` reads back a pid, host and program counts as another copy. Any other error, or lock info that cannot be read, means the folder is inaccessible. That is more reliable than checking writability beforehand, because a writable folder with a directory in the lock's place would pass such a check and still never lock. `ExecutarPrograma` then needs to show the critical message with the folder path and return 1 for the new outcome. It must still leave quietly for `OutraEmExecucao`. I should check that it does this before it opens anything else.

In the tests, the existing `instanciaUnica` case changes from `QVERIFY` on a bool to `QCOMPARE` against `Unica` and `OutraEmExecucao`, and it still expects the activation request. A data-driven test covers both failure shapes by pointing `XDG_CONFIG_HOME` at a path under the test home. In one row that path is a plain file. In the other a directory occupies `Marvoda/Brivana1/brivana.lock`. The test calls `ExecutarPrograma` directly, which needs its header, and pins down status 1, exactly one message, a `Critical` icon, the title "Brivana", and text containing `<raiz>/Marvoda/Brivana1/`.